Edge segments found in the photo often run too far. When a document edge meets another edge at a slight angle, or carries on into background clutter across a gap, the segment either gets dropped or stretches beyond the document's side. The rectangle detector then favours outlines that run on past the page. Each segment should cover only the straight, unbroken run of edge pixels around where it started. Pixels that belong to the other edge should stay free for their own segments, so document outlines come out tight.

Today `growSegments` grows a region from each strong seed, taking pixels whose gradient lies within `kSameDirection` (22.5°) of the region's mean direction. `fitSegment` then fits the principal axis, takes the extent of all pixels along it, and checks the spread across it against `kWidest`. If the region is too wide, it frees the region and regrows it with the tighter `kCloselySameDirection` (11.25°), then fits once more. The span runs from the lowest to the highest projection of any pixel, so scattered pixels far along the axis stretch the segment over whatever gap lies between them.

That design has two faults. A tighter angle only helps when the intruding edge's gradients differ by more than about 11°. Two edges at a slight angle, or a document edge that continues into a straight piece of clutter, pass both tolerances, and the region stays too wide and is lost. The extent problem is separate: even a thin region can hold pixels on the same line beyond a gap, and the segment then spans that gap. Both faults let outlines spill past the document.

I will grow once, at `kSameDirection` only, and drop the tolerance parameter. To split a wide region I won't regrow. I will use the region's own order: `region_` is filled outward from the seed, so its first `kNearSeed` (24) pixels lie on the seed's edge. I fit an axis to just those, keep only the region's pixels within `kOnAxis` (1 pixel) of that line, and refit. If too few remain, or the refit is still wider than `kWidest`, I give up on the region. To compute the axis three times cheaply I factor out a static `axisOf` that works on the first `count` pixels of a vector. It takes the cross spread from the smaller eigenvalue of the scatter, which matches the old root-mean-square distance from the axis without another pass. The header needs the `Axis` struct and scratch vectors `straight_` and `positions_` in place of the `Fit` enum.

The extent becomes the gap-free run that holds the seed. I project the kept pixels onto the axis, sort them, and walk them in order. A step larger than `kBridged` starts a new run unless the current run has already reached the seed's position, with a half-pixel allowance. The segment is kept only if that run is at least `shortestSegment` long. When the region was split, I clear `taken` for every region pixel that is off the line or outside the run, so the other edge can seed its own segment. In the unsplit case the pixels outside the run stay taken, as before.

Edge cases to watch: a region smaller than `kNearSeed` (the `std::min` covers this), a seed at either end of the run, and a run cut short by a gap that falls below the length threshold even though the whole region did not.

This tightening interacts with the rectangle detector. There, a side's evidence will reject larger end gaps less readily but long inner gaps more strictly, with a higher `kWeakestSide`. Candidates will be ranked by area times the squared product of the side shares, so an outline that runs along clutter loses out. A test should cover three cases: a straight edge with a gap wider than `kBridged` yields a segment that stops at the gap on the seed's side; two edges meeting at a shallow angle yield a segment along the seed's edge while the other still produces its own; and a clean document image still gives the same quadrilateral.